Simulation blocks such as TimeFunction still take the whole Workbench in their run hooks, although they only read run timing, settings and UI access. Block code should depend on a narrower per-run context instead of the full workbench, so blocks stay decoupled from it.

Right now TimeFunction::start takes a Workbench and ignores it, setting Output to the row's initial value. TimeFunction::step reads only wb.run.t() and hands it, along with the previous Output, to the row's value function. The include of core/workbench.h is there only for these signatures. Other blocks look the same. The filters, delays and transfer links reach into run.h, run.PointCount, settings.VariableStep, settings.Time, gridEdit and ui(), and nothing more. So the dependency is wider than it needs to be.

I'm switching the parameter to a RunContext from core/model/run_context.h. It keeps the same run, settings, gridEdit and ui() members, so each body changes only its parameter name. This only works if the base Element declarations and every override change in the same step; otherwise overrides stop matching. The code that builds and passes the context also still needs a look. Behaviour should not change. A test should confirm that start still sets the initial output and that step still evaluates at ctx.run.t().